In the circuit and results pages, some read-only values look like numbers but are stored as text: the valve position and the spacing values for occupied and perimeter areas. In the property inspectors these sit flush left, while every number around them sits flush right, so the value column looks ragged. The spacing rows also carry a fixed "mm" unit, which can be wrong for the entries those values come from. The manifold and results grids have similar columns that line up unevenly. These values should align like numbers and lose the stray unit.

Each inspector row is built in addRows from a RowSpec that holds a field, a caption, a Kind, a precision, flag bits and an optional unit. The flags map directly onto InspectorRow members. RO, HIDDEN, BUTTON and WARN become readOnly-style behaviour, hidden, hasButton and warning. Nothing in the spec says anything about alignment. In the inspector, createEditor right-aligns a QLineEdit only when the row is Kind::Number. So V_valv, V_RespassoN, V_MarPassoN, V_XRespassoN and V_XMarpassoN, all Kind::Text, come out left-aligned among numeric neighbours.

The obvious shortcut would be to declare these rows Kind::Number, but that is wrong. For numbers, createEditor also hooks editingFinished to commitNumber, and it probably applies precision and range handling as well. These values are text. A spacing value is probably a named entry whose first item is a text of the language, which is how fillSpacingLists is described. Treating that as a number would parse or reformat it badly. What I need is to separate how a value looks from how it behaves. I will add an alignRight member to InspectorRow and a RIGHT bit (16) beside the existing flags. In addRows I set alignRight for every Kind::Number row and for any row carrying RIGHT. That way numbers keep their current alignment without each spec having to repeat it.

On the inspector side, createEditor has to split its single Number branch in two. The alignment follows kind Number or alignRight. The commitNumber connection stays tied to Kind::Number alone, so text rows keep their text commit path. I also need to check that the text branch does not reset the alignment afterwards.

The "mm" unit on the six spacing rows goes. When the value is a language word rather than a measure, a hard-coded millimetre suffix misleads the reader. The value itself should carry whatever meaning it has. V_valv had no unit, so it only gains RIGHT. The Number rows with units such as "m²", "W" and "°C" are left exactly as they are.

The grids need the same treatment. RecordGrid columns take an optional fourth element, already used as 0 or 1 on columns like "drop", "flow" and "V_ResTemp". It is probably a decimals setting that also marks the column as numeric and right-aligned, but I should confirm that in RecordGrid. In ListView1 I give "occupied" and "perimeter" a 0. In dxDBTreeList5 I give V_RespassoN and V_MarPassoN a 0. The point is that these columns line up with their numeric neighbours. If that element actually forces a numeric conversion of text, the spacing columns in the results grid would break, so that check comes first.

A test should build the circuit and results inspectors and check several things. The editors for the RIGHT rows should be right-aligned. Their text should be shown unchanged, with no "mm". Editing a Kind::Text row must never reach commitNumber. An ordinary Text row without RIGHT, such as Desc or Pavimento, should stay left-aligned. Every Number row should still be right-aligned.